When someone names a data folder with --data or VELTRON_DATA, and that folder does not exist or holds no program database, the program should not quietly create a database there. A mistyped path would leave a stray folder with a fresh database in it. Instead the program should ask first, and the question should say whether the folder is missing or just has no database. If the user says Yes, it creates the folder if needed, creates a database with filled reference tables, and opens the main menu. If the user says No, nothing on disk changes and the data-source dialog appears.

Today `connect` calls `db::openForDataFolder(state.dataDir, state.dsn)` the same way whether the folder came from the default location or was named explicitly. It reports back whether the store opened, whether tables are missing, the data source name and the error, so probably the open simply makes a store wherever it is pointed. `startUp` has a branch for a store that lacks tables, `offerTables`, but nothing for a folder that has no store at all. I want a named folder to be opened with `db::Prepare::Existing`, and the default folder to keep `CreateAndSeed`. When the embedded open fails with `StoreError::Kind::NoStore`, `connect` should report a new `needsStore` flag, and `startUp` should handle that before the tables case.

I could stretch `offerTables`, but it does not fit. It works on a store that already exists. Here the folder itself may be missing, and the question has to match the situation. If the path exists I say the folder has no program database. If it does not, I say the folder was not found and offer to create both. So I add a separate `offerStore`. It asks with the title "В н и м а н и е ! ! !" and the Question icon, using Yes/No buttons, and shows the folder with native separators. On Yes it runs `mkpath`, opens the embedded store with `CreateAndSeed`, and sets `state.connection`. If it fails, it resets the store, shows the error with a Critical icon and returns false, which leads to the data-source dialog. I also want what the database itself reported to go to the log through qWarning, so the user only reads the program's own message.

There are several edge cases. After No, a missing folder must still not exist, an existing empty folder must stay empty, and `state.store` must stay null. After Yes, starting up again in the same folder must open the main menu with no question at all, because the store is now there. The No answer has to be tried before Yes in the same folder; otherwise Yes would already have made the store and the question would never come up.

The test loops over two cases: a folder that does not exist and one that exists but is empty. For each it sets `dataDirNamed` and answers No and then Yes. It checks that exactly one dialog appeared, with the exact title, text and icon. On No it expects only "frmDataSourse" to be visible and the disk untouched. On Yes it expects "frmMain1", a store for which `hasAllTables()` holds, and a bdVeltron.sqlite file in the folder. It ends with the quiet reopen. The test needs `QFileInfo` to check whether the folder exists.